Loading a file for display belongs to the viewer, yet the tests reach the loading state through the browser, and the loading class sits among the controls. The loading should be owned by the viewer and live alongside it, so tests and callers find it there.

Today the tests include "controls/displayloading.h". They reach the loader as w.browser().loading() in order to force background reads with setBackgroundFrom(0), to check isLoading(), and to spy on DisplayLoading::finished. The same tests already ask w.viewer() whether it is loading and which file it shows. So the loader is held by one object while the state it drives is reported by another, and the header sits under controls although it is not a widget control. I plan to move the header to viewer/displayloading.h and expose loading() from the viewer instead of the browser. The plan does not add a forwarding accessor on the browser, because that would keep two owners.

In this test, the include changes and walkWaitsForItsReadAndKeepsItsPlace calls w.viewer().loading().setBackgroundFrom(0). Its behaviour must stay the same: ticks that arrive while the step's file is read still wait for it. The other test files need the same edits. The build files and any other users of the old header or browser().loading() probably need updating too. Calls like setMemoryBudget on the browser need a separate look.